Choosing "Assay" from the survey screen's menu only pops up a notice saying the feature is not in this version, then drops back to the survey. The handheld needs a working assay screen. It should start an accumulated spectrum on the daemon while alarms are inhibited, and show progress as samples arrive. It should finish once the sample count is reached or passed, even if an update is lost, and then lift the inhibition at once. Its menu should offer a new assay, saving, and a way back to the survey. Operators cannot identify sources in the field without it.

Today the main window sends SCREEN_ASSAY down the same path as memory, settings and advanced assay. showWidget calls showUnavailable and returns, and the survey-link test proves only that: the notice appears, disappears within a few seconds, and the test puts the survey back by hand. I am replacing that path with a real screen. checkExist builds an AssayLandscapeWidget lazily, hands it the protocol, initialises it with the screen size and status-bar height, and wires its switch requests. showWidget calls prepareShow, activates the widget and sets the LEDs. The window exposes it through assay() and deletes it in its destructor, next to the survey and alarms.

The core of the widget is how it treats spectrum updates. Each spectrum carries an actual and a total sample count. The obvious check is equality, but the daemon's events can drop one: if the fifth of five is lost, the next update reports six and the assay would never finish. So finishing has to mean act at or past total. At that moment the widget stops the accumulation, sends the stop command once, and clears the alarm inhibition right away. This way alarms sound again while the operator reads the results, rather than staying off until the screen is left. After finishing, further spectra are not drawn, so the displayed result stays fixed. Spectra with a channel count other than 1024 are ignored, so a stray short spectrum is not drawn.

The menu carries the other transitions. "New assay" at position 1 has to restart the daemon's assay, issuing a fresh start, clearing the finished state and reinstating the inhibition. "Survey" at position 3 stops the assay, lifts the inhibition and switches to the survey screen. Whether the stop is sent unconditionally on leave or only when an assay is running still needs a look, since leaving after a finish should not stop twice in a way the daemon minds. "Save" at position 4 issues the store command and shows a notice whose text reflects the result: "Assay saved." or "Assay not saved." The notice then times out on its own.

With no method configured the measurement time defaults to 60. Displayed values keep three significant figures. formatValue gives "123" for 123.4, "12.3" for 12.34 and "1.0" for 1.0, so the trailing zero stays for small numbers. It is static so it can be tested without a window.

The survey-link test changes from expecting the unavailable notice to expecting the assay screen visible and the survey hidden. It then chooses "Survey" from the assay menu and checks the survey comes back. A recorder test drives the widget directly with synthetic spectra. It should pin the initial inhibition pair (1, 1) and the single start command, that a 256-channel spectrum draws nothing, and that progress shows the actual sample count. It should also check that a jump from 3 to 6 of 5 finishes, leaves the screen visible, sets the inhibition to (0, 0) and sends exactly one stop, and that later spectra do not redraw. It runs the save path twice, with the fake device failing the store command and then succeeding, and checks the notice text each time. Finally it checks the command counts for new assay and for leaving, and that the current index ends at SCREEN_SURVEY.

The fake device probably needs lastInhibition, per-command counts and a failing set guarded by its lock. I should check those exist before relying on them.